The paper store in core still has convenience overloads that open their own local database connection behind the caller's back. That hides which connection a call uses and lets core modules reach upward. Callers should pass the connection explicitly, keeping core's internal layering clean and checkable.

Today CountDownloadedPapers calls KvoPaperStore::CountOthers(userId). That overload goes through KvoBiaoZhun::CountTableRows with the local connection string, so the store itself decides which database it talks to. The store is losing its connection-free overloads: CountOthers, Count, Recount, RecountAll and the string-only CopyCodeToQuestions. What remains are the db::Db& forms. A layering test over src/core modules probably motivates this.

So this caller opens the connection itself with KvoBiaoZhun::OpenLocal() and passes it to CountOthers(db, userId). For that, the include switches to core/KvoBiaoZhunRemote.h, which presumably still provides OpenLocal; I should check that. One behaviour differs. The old path ran through CountTableRows, while the new one runs the store's Count, which returns -1 on failure, and the header promises the same. An open failure should surface as -1 too, and that still needs confirming. A test should pin that the downloaded count matches the papers owned by neither the user nor the stand-alone user.